View objects need a select operation that behaves like the existing lodex::select command. It should take the same condition words and return its matches as a new view object rather than as a Tcl list. Today the selector's `result` parameter is accepted and then ignored, so nothing can obtain the matches as a view. The condition-word parsing also exists only inside the select command, so the two commands cannot share it and keep identical behaviour.

Selector::run fills `rows` with matching row numbers but does `static_cast<void>(result)`, so a caller passing a View* gets nothing back. I'll add a static helper, indexView, that builds a view with one integer property "index". It sizes the view to the match count and writes each row number in scan order. run assigns it to `*result` when result is non-null. If SetSize fails it returns the view as is, probably empty. The sorted path still fails with kNoSorting when sort properties are given and there are matches, so the header comment should only promise the index view in scan order.

The parsing loop in selectCommand starts at word 2 and reads pairs while at least two words remain. A word not starting with "-" is an equality condition with the next word. Otherwise takeOption runs, and a return of 0 means failure. I'll move that loop into takeSelectArguments with a `first` parameter, so the view-object command can start at its own offset. selectCommand then calls it with 2.

A trailing single word stays ignored, as before. I declare it after a forward `class Call;` so the header does not need the command context. Tests should check that select through a view object yields an "index" view matching lodex::select's list. They should also check the error messages for an unknown option and for a missing option value.